The manager's log messages are written as string literals scattered through main, the manager class, the backend worker and the host settings code. That makes them hard to review, reword or keep consistent, and there is no single place to see what the manager can log. The messages should all come from one central table of texts, and what they say in the log should not change.

Today main writes three messages inline through vexa::SysLog::log. One is the debug line when the user's shell is empty, /bin/false or /usr/sbin/nologin. One is the xcb message "Could not connect to display %s", logged when xcb_is_connected fails. The last is the error when the instance lock is not taken or the service name is already registered on the bus. The same pattern repeats in VexaManager, BackendWorker and HostSettings. I want every one of these to reference a named constant in the manager's log-text header, next to the event-channel texts that already live there. The format strings have to match byte for byte, and so do the arguments: display.constData() and kServiceName. Then the log output stays the same and existing log scraping keeps working.

Each constant has to keep the same number and types of printf placeholders as the call that uses it. A mismatch would be a silent bug, because the compiler can no longer check a format that is not a literal. That is why I add a short comment above each constant that takes arguments, saying which arguments go with it.

I include the header in main and in each file that now uses the constants, apart from the BackendWorker file. The BackendWorker file also needs a look to confirm it can reach the header. I leave the boot-failure message in onContainerEnvBooted and the "startApp..." line inline for now. A test can check that each constant's text and placeholder count match the message it replaces.